Several filter-design test files each carry their own copy of the same matrix-building helpers, and two of them also repeat the same nearest-match loop for comparing computed roots against scipy tables. The copies can drift apart, and every new test needs them again. The tests should share one definition of each helper.

In this test file, for conjugate pairs and zpk-to-sos conversion, `make` sits in the anonymous namespace next to `list` and `expectMatrix`. It fills a `Matrix<float>` row by row from an initializer list. The same function appears in the MLDivide/QR, Hessenberg/eig and tzero test files, and some of those also have a `fromTable` copy. The eig copy of `fromTable` takes a single `n` and builds only square matrices, while the others take rows and columns, so the copies have already diverged.

I'll delete the local `make` here, include the new shared test-support header and pull the shared `make` in with a using-declaration, so call sites stay the same. `list` and `expectMatrix` stay local because only this file uses them. The eig and tzero files also get a shared nearest-unused-distance helper in place of their greedy matching loops. This file still needs a look for leftover includes such as `<initializer_list>`. The existing tests should still build and pass with no expectation changes.